Today the whole game runs inside the Enter key handler: one call plays stage after stage, and it pumps window events from nested loops deep in the frame loop, the death sequence and the way out to a screen. The shell therefore never owns its own event loop, and every pump has to be followed by a check for whether the program ended. I want the shell to run one plain loop instead. It should advance the game to its next pause, let the window take in events, and repeat. Keys, ticks, the death sequence, the miss count and leaving to the title or ending must all behave exactly as they do now.

Right now `RunGame` is a nested structure. The outer loop calls `StartStage`, then `FrameLoop`, and switches on a `LoopEnd`. `FrameLoop` waits for the tick by calling `Pump` with `PumpKind::kWaiting`, runs a frame and pumps `kAfterFrame`. On a spike it calls `DeathSequence`, which renders 201 pictures with a `kDeath` pump after each. `Leave` releases the scene, hides the picture, pumps `kLeaving` once and then draws the title or ending screen. Every one of those pumps goes through `host.PumpEvents` and returns false once `game.quit` is set, and each caller unwinds from there. The whole thing only works because it is entered from inside the Enter key, so the window's event loop sits re-entrantly under the game.

The cause is that the game's position is held on the C++ call stack: which loop it is in, and which screen a leave is heading to. To let the shell own the loop, that position has to live in `Game`. I will add a "what happens next" state that covers starting the game, starting a stage, the frame loop, the next death picture and showing a screen. A field will record which screen the leave is heading to. `RunGame` will then become a step. It runs states until it reaches a point where the old code pumped, and returns which pump to run, plus a wake time for `kWaiting`. When the game is on a screen it asks for `kScreen` and does nothing.

I considered keeping `PumpEvents` on the host and running the game on a coroutine or a separate thread. That keeps the nesting in disguise and drags in scheduling. An explicit state machine is small here, because every pump point already sits at a clean boundary.

The edge cases all come from keeping the old ordering exactly. The death sequence must still render picture 0 before its first pump, and then render one picture after each pump while `++deathTimer < kDeathFrames`. That gives the same 201 pictures, each followed by a pump. The screen goes back to `kPlaying` and the miss counts afterward. Esc during death sets `titleAfterDeath`, and that flag must be checked after `AddMiss` and before the next `StartStage`, so I will check it at the top of the start-stage state. A door goes straight to start-stage. A fall counts a miss with no pictures. `lastTick` is updated only after a normal frame. The wake time stays `(now - elapsed + 1) * kTickMs`. On leaving, if the `kLeaving` pump sets `quit`, no screen may be drawn. A `while (!game.quit)` guard around the dispatch covers that, and the same guard covers a quit during any other pump.

Several other places have to change with this. `PumpKind` moves into the game header and gains a screen-wait kind, and the host probably loses `PumpEvents`. Enter on the title only marks the game to start instead of playing it. The window shell needs the loop: step, stop on quit, pump. It must also stop handling a batch of pending events once Enter has started a game, so that later keys land where they would have landed inside the old nested call. `SimHost` gets its own run loop and pump. The replay test's nested game needs to become a stepped one.

The tests should pin down that replayed keys reach the same frames and screens as before. That includes a script that begins in play and is started from the title, Esc in play, and reaching the ending. For the simulator, a frame-limit quit must stop stepping at once. I also want a check that Esc during death yields exactly one miss before the title, and that a quit during leaving draws no screen.